The player has no tray icon. Its right-click menu is a separate, hand-built copy of the tray commands, and the playing title appears nowhere outside the window. The start-up is also fragile once a splash runs first. A file handed over by a second start while the splash is up is not handled properly. A close request before or during loading can write back state that was never read, and the single-instance test can be asked twice. I want a real tray icon whose menu also serves the window's right click, and a start-up that copes with these early events.

Today the right click on the main window goes through `showCommandMenu`, which builds a `QMenu` from the `kPopupMenu` table and sends each code to `DoIt`. There is no tray icon, so that table is the only place the tray commands exist. I want one menu, owned by the tray icon (`frmIcon`), that pops up from both the tray and the window. The window then keeps the tray in a `unique_ptr` and implements the lifecycle's `loadTray`/`unloadTray` hooks. `showCommandMenu`, the `contextMenuRequested` connection in `wirePlayer` and `kPopupMenu` all go. The tray needs `General`, and the prefs dialog needs folders and the clock schedule, so I expose those through accessors. `MainWindowHost::setLabel` updates the tray tip whenever label 2 (the display title) changes. There is also a `startNews` hook to fill in; it probably shows the news file in its message window, but that part still needs a look.

The harder part is start-up order. The instance channel listens from construction, but `Form_Load` only runs when the splash opens the window, and `formLoad` lets events run while it works. So a hand-off can arrive before loading starts, or in the middle of it. Before loading starts I emit a signal so the splash opens the window at once. While loading is under way I set a pending flag and replay the F12 key once loading succeeds.

`Form_Unload` during loading gets deferred the same way. Before any load it must do nothing, because nothing was read and nothing may be written back. `Form_Load` returns true without rerunning if the window is already loaded or loading.

The single-instance test is now asked early, before the splash, and again by the start-up. Calling `channel_.claim()` twice could give two different answers, so I cache the first answer in an int that starts at -1.

Tests should pin down these cases:
- A hand-off before load emits the signal once and ends in F12 handling after load.
- An unload before load writes nothing.
- An unload during load runs right after it.
- A second `Form_Load` is a no-op.
- `otherInstanceRunning` returns the same value on every call.